In the controller class, three members, `app`, `win` and `level`, break the underscore prefix that every other private member uses (`_tray`, `_server_url`, `_session_id` and so on). This inconsistency makes the members harder to read and search, and it is easy to confuse them with local variables or with the public accessors. I want them named like the rest. Behaviour should not change.

The header declares `QApplication* app`, `std::unique_ptr<MainWindow> win` and `std::optional<int> level` among private members that all otherwise start with an underscore, such as `_owned_app`, `_username`, `_session_id` and `_logger`. The public accessors `application()`, `main_window()` and `access_level()` return these three directly. The mismatch is only naming: `win` in a method body reads like a local, and grepping for `app` matches nearly everything. I am renaming them to `_app`, `_win` and `_level`. I am not choosing another convention such as an `m_` prefix, because the class already uses the leading underscore for everything else. The accessor names stay as they are, since callers outside the class use those.

A pure rename carries no edge cases of its own, but every use inside the class has to follow it. That covers the destructor's `win.reset()`, `_setup_application` assigning and configuring `app`, `run()` calling `app->exec()`, `start_up` and `_make_main_window`, and the single-instance, session and folder-handling methods that touch `win`. Uses of `level` probably sit in the sign-in code and still need a look. Anything left unrenamed fails to compile, so a clean build is the main check. Existing tests that go through the accessors should pass unchanged.